The font reader tests each carry their own private copy of the same small file-reading helper. It loads a font file into a byte vector, and the copies live in the Linux fonts tests and the font info tests. These duplicates can drift apart, and every new font test would have to paste the helper again. Reading a test font from disk should be one shared utility, sitting next to the in-memory font and collection builders those tests already use. It should behave the same way as now: a missing or unreadable file gives back an empty result.

Right now the Linux fonts test file and the font info test file each define their own ReadFile in an anonymous namespace. Both open the path with std::ifstream in binary mode and build a Bytes from istreambuf_iterator. When the file cannot be opened the stream yields nothing, so the result is empty. Both test files rely on that: they assert that the Roboto bytes are non-empty, with a message telling the developer to install fonts-roboto-unhinted. Both files already use the Bytes alias that SfntBuilder defines in plug::test, so that header is the natural home for a shared reader.

I'm moving the helper into the SfntBuilder header as an inline function, so each test translation unit can include it without ODR trouble. I'm calling it ReadBytes rather than ReadFile. A free function named ReadFile in a widely included test header is generic enough to collide with something else, and ReadBytes says what comes back. The header needs fstream and iterator added, and its top comment should say it now also provides files read whole, not only fonts built in memory. I considered a separate test-utility header just for file I/O. Every caller already includes SfntBuilder for Bytes, though, and a one-function header adds little.

In the test files I delete the local ReadFile definitions and switch every call site to ReadBytes. In the Linux fonts tests those are SetUp, the collection test that pairs the condensed face with regular, and the descriptor cache test. In the font info tests it is the Roboto test. The fontinfo test file can then drop fstream and iterator. The Linux fonts test file keeps fstream because its WriteFile still needs it, so only iterator goes. WriteFile stays local, since it has only one user for now. While I'm in the file I'll wrap the over-long LoadPlatformFont call so it fits the line limit.

The behaviour to preserve is the empty-on-failure contract. That is what makes the ASSERT_FALSE(empty) guards produce the helpful install message rather than a crash deeper in parsing. I'm keeping the implementation identical, so no new test is needed. The existing tests exercise it directly, and they should pass unchanged with Roboto installed. They should still fail with the same message when it isn't.